In the level properties dialog, the crystals and time fields each take up to three digits. The game stores each as a single byte, so a typed number above 255 is silently saved as its low eight bits: 256 becomes 0, 300 becomes 44. The fields should refuse any number a byte cannot hold, so that what the user sees is exactly what gets written.

Today `TfrmLevelProperties` builds both fields with a digit count of 3, and `cmdOKClick` masks each value with `& 0xFF` before casting to `std::uint8_t`. The masking is the whole problem: any three-digit entry above 255 wraps quietly. Rather than clamp or warn at OK time, I want the field to stop accepting the digit that would pass 255. `NumericEdit` is changing to take a maximum value instead of a digit count, deriving the digit count from that value and checking typed numbers against it. So here I pass 255 for both fields and drop the masking, because the cast can no longer truncate. A stored value above the limit that the program sets stays acceptable as the set text, so opening and pressing OK without edits still gives the bytes back. The starting lives and palette dialogs move to the same constructor.

The level test needs new expectations. "256" should stop at 25 and "300" at 30, since the last digit is refused. "999" should leave 99. A "255" row should confirm that the top value passes through unchanged.